Chinese/English text selection is done in many ways across the shell. There are `chinese ? a : b` ternaries, a `LangText(chinese, english)` helper that takes bare `const char*` arguments with nothing marking which is which, and per-dialog helpers taking pairs. The arguments are easy to swap unnoticed. I want one uniform way to pick language text, where each string is marked with its language. The settings dialog's port warning and source-menu labels should use it.

Right now this dialog calls the old `LangText(kPortRangeCn, kPortRangeEn)` for the port-range warning. That helper returns `g_bChinese ? chinese : english` on two untagged `const char*` values. The source menu uses a plain ternary over `text.chinese` and `text.english`. Nothing stops a caller from passing English first, and the helper only works on C strings. Other places build `std::string` messages such as caption concatenations. They can't use it, so they fall back to ad hoc ternaries.

The old global `LangText` is going away. Its replacement in `model/LangText.h` takes explicitly wrapped `Zh(...)` and `En(...)` values, so this file has to include that header. With the wrappers, a swapped argument should at least read as obviously wrong at the call site. There are two forms. One reads `g_bChinese` implicitly, and I use it for the port warning, as before. The other takes an explicit bool, and I use it in `OnSourceButton` so the menu keeps using the `chinese` flag it already captured. The caption argument (`MSG_WARNING_CN`/`EN`) is a message-box code, not text, so I leave it as is. A test should check that each form returns the Zh text when Chinese is on and the En text otherwise. It should also check that `std::string` and literal arguments both work.